When the certificate store cannot be opened, the certificate consultation window shows an empty grid and an error message, but the window itself gives no sign that the list is empty. It should tell the user directly, with a visible "Nenhum certificado encontrado" notice, so an empty grid is not mistaken for a broken window.

The test StoreQueNaoAbreEMostradoComListaVazia already checks that the grid model has zero rows and that exactly one message of type Erro was reported. Once that message is dismissed, though, nothing in the window explains the blank table. I am adding a label to the dialog, LblVazio, declared in the header next to GrdCertificados. It holds "Nenhum certificado encontrado" and is visible whenever the model has no rows. A label is less intrusive than putting a placeholder row into FModelo, which would also break the rowCount() == 0 expectation.

The label has to be shown or hidden wherever the model is filled, not only on the error path. A store that opens but contains no certificates should show it too, and a non-empty list should hide it. The test finds the control by its text with fControle<QLabel>, asserts that it exists, and checks isVisible(). That needs the QLabel include in the test file.